When the system shuts down or the service is stopped while a message box is waiting for the user, the recorder does not exit. The main window is asked to close in order, but the process stays stuck behind the open box. A termination signal should end the process in every case, including while any modal box is shown.

Today InitInstance registers a termination handler through platform::OnTerminationSignal that only calls dialog.CloseInOrder(). That is enough when the main window's own loop is the one running. But if a message box is up, its nested modal loop keeps running while it waits for input. The window's loop cannot return beneath it, so RunMainWindow never returns and the process never ends. The fix is for the handler to also end every open modal loop after closing in order. I plan to use platform::ui::EndModalLoops(&dialog) from the modal_loops header. Once the nested loops end, control unwinds back to the window's loop, which returns the exit code.

I am moving the lambda into a named function, CloseOnTerminationSignal, declared in the header. That keeps the behaviour documented and lets a test call it directly. The order matters: CloseInOrder runs first, so files are named and closed before the boxes go away. I still need to check how EndModalLoops treats boxes owned by the dialog, and what a box returns when it is ended this way, so callers do not act on a false answer. A test should open a box, raise the signal, and check that RunMainWindow returns with the expected exit code.